The register map window only offers a search box with a popup of matches. There is no way to browse the peripherals, clusters and registers of a loaded SVD file, and typing an address such as 0x40020014 does not find the register at that address. I want a browsable tree of registers that starts collapsed to the peripherals. The search should filter it, by name or by an address anywhere inside a register. Picking a row should select that register, and each register should show the main window's current value beside its reset value. A way to load the reset value back is also wanted.

Today the map window has a search field, registerSearch, that opens a popup of matching register paths. Choosing one puts the path in the field and closes the popup. The window title becomes the path followed by the dash and the SVD file name, and the decoded field in the main window is cleared. Duplicated names are told apart in the popup with an " at 0x…" suffix, as with MADE.DUP. That covers jumping to a register whose name you already know. It does nothing for someone who wants to see what a peripheral contains, or who has an address from a debugger and wants to know which register it is.

I plan to add a tree view, registerTree, to the map window. It starts with only the peripheral rows at the top level (six in the test file), all collapsed. Its leaves are registers, and nested clusters such as TIM.CH[1].DEAD become inner nodes. Each row carries its full dotted path in Qt::AccessibleTextRole. That gives the tests, and screen readers, one stable name that does not depend on how the row is drawn. The duplicate popup entries keep their " at" suffix, so the existing search test can accept either the exact path or the path followed by " at".

The search field should drive the tree and not just the popup. Whatever is typed filters the tree down to the matching registers and expands their parents, so the visible leaves can be read off in tree order. "odr" should leave GPIOB.ODR and GPIOA.ODR, in that order. Address matching belongs in the same matcher so that the popup and the tree agree. The matcher has to trim leading whitespace, so " 0x40020014" still works. It also has to match any byte inside a register's span, not just the register's base, so 0x4002081d lands on GPIOC.LCKR. I will also add an address row to the existing search test, so the popup picks GPIOA.ODR for 0x40020014.

Picking from the tree must behave like picking from the popup: Return or a mouse click on a leaf sets the title and selects the register. Moving with the arrow keys alone must not pick anything. Otherwise every keypress while browsing would change the main window's register, and the title would flicker. The test pins this down with a case that presses Down and checks that the title is only the file name. Picking from the popup should also move the tree's current index to that register, so the two stay in sync.

For values, I want one column with the main window's current value and one with the reset value, both formatted to the register's width. Starting from zero, the current-value column should equal the reset column with every nonzero hex digit turned into 0. The test checks exactly that. A resetValue button loads the picked register's reset value into the main window. After clicking it, the two columns must compare equal, which shows that the value column follows the main window and is not a snapshot taken at pick time.

There are edge cases to cover. Nested clusters need several Down presses to reach the first leaf (three for DTA). Since the walk down the tree also passes inner nodes, the test only counts rows without children as registers. The click case relies on visualRect of the current index, so the target row has to be expanded and visible after filtering. I still need to check how the filter handles a typed name that matches a peripheral, so that the tree's order stays the declaration order.